Some table-driven tests check an extra expectation only for certain cases, and they put that EXPECT_EQ on the same line as the `if`, with no braces. Our style wants every conditional body in braces. That shape also trips brace-related lint and is easy to misread or extend wrongly. Those test loops should be brought into line with the rest of the code.

In the NodeProgramTest case that checks API and control access behind tokens, the loop over `cases` calls `setOverControl` for each one and always checks `refusedWith`. Only when `refusedWith` is 0 does it also check `setResult["status"]`, and that check sits on one line after the `if`, with no braces. EXPECT_EQ expands to a macro with its own internal branching, so a bare `if` around it invites dangling-else warnings and readability complaints. The same shape appears in the token-check and HTTP gate tests.

I am keeping the condition, the message streaming and the expectation exactly as they are. I only wrap the body in braces, so behaviour is unchanged. I considered rewriting it as a ternary or always asserting with an expected-status sentinel, but either would change what the test checks. No new test is needed. The existing cases should still pass, and the status check should still run only for unrefused requests.